When many backups of one log path share the same last-write time (for example under a frozen or coarse clock), the day archive runs out of unique names within a second and overwrites older backups. Records are silently lost. Every archived backup should keep a name of its own, so no record is dropped.

Archived backups are named "app.log.YYYYMMDD-HHMMSS" in local time, with an optional "-NNN" suffix to tell apart backups from the same second. That suffix only goes up to 999. Once it is used up, later backups of that second replace earlier ones. Under a frozen clock, 1,010 backups end up as 1,002 surviving records. I plan to name backups in UTC to the millisecond ("-mmmZ") from the file's last write, and file them under the folder of the local day. When a name is already taken, including by a second archive in another process, the code still has to find a fresh name rather than overwrite. I need to check how that collision search is done now.

The new hostile-host test drives a helper mode, "names", through 1,010 logs of one path, with utimensat pinning the mtime each time. It reads the whole tree and expects "kept 1010", so every record has to be found somewhere in the files.